The C++ sources don't follow one consistent format. Some files wrap at a narrower width than others, and short `if … return` statements are split over two lines in some places and kept on one in others. Mixed layout like this makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the DER reader, the shell and the tests, brought to a single formatter style. Behaviour and every error message must stay exactly as they are.

In this file, the DER `Reader`, `sort_set` and `whole` are laid out for a narrower line width than the rest of the project now uses. The checks for a non-shortest length, a repeated SET OF element and trailing data each put the `if` on one line and the `return fail(...)` on the next, even though the pair fits on one line. The "needs N content bytes, M remain" message is broken after an early `+`. Elsewhere, the test file, the seed writer, the application context and the part-assembly code show the opposite problem: some lines run past the width and others are wrapped differently. The cause is probably that files were formatted under differing settings, or not formatted at all.

Rather than fixing lines by hand, I'll run the project's formatter over every source so the layout comes from one configuration. That covers joining short ifs, reflowing long concatenations and argument lists, and putting a file's own header first in the includes, as in the signed-attributes test. Hand edits would drift again. Nothing in the logic changes: conditions, offsets and control flow stay identical.

The edge case I care about is message text. Reflowing string concatenations must not alter a single character, because the signed-attributes test compares exact sentences. Examples are "length at offset 1 is not in its shortest form", "SET OF at offset 16 holds two equal elements" and "trailing data at offset …". The existing case table, left unchanged in content, should pass as before. A check that rerunning the formatter leaves the tree untouched would keep it that way.